The context-menu handler reads dropped files only as wide text. An 8-bit CF_HDROP list, as older shells produce, is not read. Large selections also slow down, because each path is looked up again from the start of the list. The handler should read both kinds of list in a single pass, and the tests need a way to hand it an 8-bit list.

Today DroppedPaths asks DragQueryFileW for the count and then for each path in turn. It keeps a path only if it comes back whole, and leaves an empty entry for one that is not valid UTF-16. DragQueryFile searches from the start of the list for every index, so the cost grows with the square of the selection. I plan to lock the HGLOBAL and walk the list once, starting at pFiles. The walk follows fWide, converts each entry from UTF-16 or from 8-bit text, and stays inside the block's size. A path that runs past the block's end is dropped, because a path cut short could name a folder above the one selected.

To test the 8-bit branch, the test helper MakeDropData needs a third argument, wide, defaulting to true so existing callers keep their behaviour. DropData then builds the list either in wchar_t or as plain 8-bit bytes, ASCII only in the test, and sets fWide to match. The test should pin down that an 8-bit list of "C:\first" is reported as that path. It should also check that a wide list that replaces it is still read correctly.